The service's status snapshot never says why the last start failed, or which fault ended the last worker run. Both go unseen in the window and the metrics. The snapshot should carry both, empty when nothing went wrong. It should also be taken from the service's parts, not from the whole service object, so that tools and tests can read it.

Today TakeSnapshot takes a const TReceptionService& and reaches straight into its members: Bus, Acquisition, Signals, Spool, SqlWork, SQLConnectionWork and StateRecords. That binds the snapshot to the whole service class. Callers such as the screenshot tool read Bus and Acquisition directly. The service is being split so that its state lives in a parts object it can own or be handed. So the snapshot should depend on TServiceParts, with the storage pieces grouped under parts.Storage. The header only needs a forward declaration of that struct instead of the service class. Callers then go through service.Snapshot(...), which hands its parts over.

While I am in here I add two strings to TServiceSnapshot. StartFailure holds why the last start failed, and ThreadFault holds the fault that ended the last run. The snapshot fills ThreadFault from bus.Fault.Text(). Where StartFailure gets filled still needs a look, probably in the service's start path. Both must stay empty when nothing failed. A test should check that they are empty on a clean run and that a recorded bus fault shows up in ThreadFault.